When CURVE draws a very long curve, it converts every point into the plotter work arrays at once, so those arrays grow to the full length of the curve and stay that large. A plain line does not need that. It should draw with the work arrays at their current size, and its output should be byte for byte what PENUP followed by DOCRV over the same points produces, including where points leave the clip box. DOCRV itself runs through every point of a long curve, so the common case of points inside the box should also cost less.

Today CURVE calls VECU2M on all N points and then draws from work_x/work_y, so a 15000-point curve grows the work arrays to 15000. DOCRV copies cur_x/cur_y into last_x/last_y and then, for each point, calls ICLIPR. If that returns 0 it updates cur_x/cur_y and goes on. Every segment goes through the full clipping routine, even when both ends lie well inside the box, which is the usual case for a long curve.

I pull DOCRV's loop out into a local trace function. It keeps the clipping behaviour but adds a shortcut. When the previous input point and the new point both lie strictly inside the box (the fabs tests against clip_cx/clip_hx and clip_cy/clip_hy), it sets last and cur to the point and calls INSXY directly. Otherwise it records whether the new point is inside and falls through to ICLIPR as before. The segment has to be clipped from the last input point, the unclipped end of the previous segment, not from the clipped position. last_inside therefore tracks the input points. DOCRV keeps its point check and its setup of last_x/last_y and then calls trace.

In CURVE, I stream only when the line is plain. That means IMARK is 0, and either the output is HPGL2 or no pattern is in use and curve_thickness does not exceed the pen thickness. Markers, software dashes and thickened lines probably need the whole curve, so they keep the old path. The streaming path also requires N greater than the block size (the current work_x size) and a block greater than 1. A zero-sized work array would otherwise make the block loop spin forever. Width and line type are applied once. The first block goes through draw_polyline so the curve starts exactly as before. Later blocks go through trace, so they continue from where the previous block ended without a fresh pen-up. I'm inferring that draw_polyline leaves last_x/last_y at the last unclipped input point. That needs a look, because the seam between blocks depends on it. Afterwards work_used is reset to 0, as I assume the normal path does.

The test should draw a curve longer than the 6000-point work array. The points should repeatedly leave the box, with one outside point sitting exactly at the last index of the first block, 5999. It should check that work_x is still 6000 afterwards, and that CURVE's HPGL2 output equals PENUP to the first point plus DOCRV over the rest. It should also check the output is substantial, so the comparison isn't trivially empty.